The board reads game progress (type, difficulty, level, bonus round) and the player's settings straight out of its host's inherited fields. Test and benchmark hosts have to poke those fields and also keep a board pointer. Game state should live apart from the host, so a host only answers questions and reacts to events.

The test host is a BoardHost with a `board` pointer. The pointer exists only so that `ContinueFromSummary` can clear `summaryShown` and restart the level. The host also inherits `gameType`, `difficulty`, `level` and `showTutorial` as plain data, which `MakeBoard` and the constructors set directly. That couples the host to whatever the board happens to read. Moving the game state into a separate `GameSession` that the Board takes by reference, alongside the host pointer, lets each host simply own one. The settings become virtual queries, `HintsOn` and `TutorialOn`, backed by plain bools.

Once the session lives outside the host, `ContinueFromSummary` shrinks to `CloseLevelSummary`, which only clears `summaryShown`. Restarting the level becomes the caller's job, as the benchmark already does with `StartLevel`, so the `board` pointer goes away. I default `showTutorial` to false here so tests skip the tutorial dialog, and `showHints` to true. `MakeBoard` needs to write into `host.session`. Tests should check that closing a summary no longer starts a level on its own, and that level setup follows the session's values.